The form windows draw every control's text at a fixed small pixel size and the frame captions a little larger. This ignores the font size the program itself uses, so the text looks mismatched and often too small next to the rest of the application. The archive windows should show control text at the program's own font size, with captions a step larger. The compact windows should stay as they are, because their captions have to fit.

Right now the helpers that build labels, text boxes, options, checks and typing lists all call formFont(11, false). addFrame uses formFont(13, true), and the described windows pass the same 11 and 13 through faceFont. So the size never follows QApplication::font(). I want one place that reports the control text size, read from QFontInfo of the application font, and a caption size one pixel larger. I'll declare both in this header beside formFont so every window can share them. QFontInfo can report a pixel size of zero or less, so I fall back to 12 in that case.

The compact face has to keep 11 and 13, because its narrowed captions would overflow their places at a larger size. It gets its own sizes in the described-window code and doesn't follow the application font. The header comment saying "8.25" stops being accurate and needs updating. The bigger text may also crowd some labels in the common-data window, so a few label positions there need checking. A test should confirm that control fonts match the application font's pixel size, that captions are one pixel larger, and that compact windows stay at 11 and 13.